The reader's new "Replay video..." command needs to ask the user for the video's options before it writes anything. Those options are the replay rate, width, height and frames per second. The window's real dialogs cannot show such a choice yet, so the command has nothing to ask with. Cancelling the choice should abandon the video.

TQtWindowDialogs implements IWindowDialogs with the toolkit's message boxes and file dialogs, all owned by window_. SaveFile builds a dialog, runs exec(), and returns std::nullopt when it is not accepted. The interface is gaining a VideoSettings(proposed) method, so this class must implement it or it will no longer compile. The scripted test double gets its own override, which records the proposal and hands back a scripted answer. I follow the same shape as SaveFile: I construct TVideoOptionsDialog parented to window_ and seeded with the proposed settings, exec() it, and return nullopt on anything but Accepted. When it is accepted I return dialog.Settings(). I keep the widgets and their limits inside that dialog class rather than building them here, so this file stays a thin adapter and only needs to include the dialog's header.

A test should drive the real dialog through its widgets. It should check that the proposal appears in the rate box and in the width and height boxes. It should change some values and check what comes back after Ok: the edited values are returned and untouched ones such as height keep the proposal. The frame-rate box should clamp an entry of 75 down to 60. Cancel should yield no value.